Today the restore syncs each unpacked archive by itself before it writes the journal. The journal's constructor is now meant to sync the unpacked archives and the work folder before the journal is written, so restore's own sync pass does that work twice. Restore should leave the durability step to the journal, still list the chosen archives for it, and keep the same error reporting.

In BackupArchive::restore, after the busy check, I loop over `chosen` and call FileSteps::syncFile on each unpacked archive's path. I turn any FileError into RestoreError(Kind::Failed) and collect the archive names. Then I construct RestoreJournal with the program folder, the work folder name and those names. The journal now records each archive with its size and sha256 via entryOf. It is meant to take charge of syncing the unpacked archives and the work folder before it is written, so the sync pass here becomes a duplicate. That is probably also why the failure path for an unreadable archive can move.

I keep the loop only to build `archives`, drop the try/catch around it, and extend the comment to say that the journal does the syncing. I still need to confirm that the journal constructor really syncs and that its FileError becomes RestoreError(Kind::Failed) in the existing try around `journal.emplace`. Otherwise a failure would escape unwrapped. Tests should cut the restore short at each checkpoint, with the new restoreCutShortAt helper, and check that the next start finishes or undoes it cleanly.